The drawing library is being trimmed to the calls that something actually draws with. Rectangle and region comparisons, GetPen, FillRect and similar calls are going away. The region tests still rely on EqualRgn, EqualRect and GetPen, so they would stop building. They also check only a few scattered points, which says little about a region's shape when something breaks. The region tests should keep covering set operations, offsetting and insetting, recording shapes between OpenRgn and CloseRgn, the slider indicator, and clipping, using only the calls that remain. Each region should be checked pixel by pixel so a failure shows the whole shape.

Today the region tests build regions and compare them with EqualRgn. They check the union's bounding box with EqualRect on rgnBBox and read the pen back with GetPen after recording the slider indicator. The oval and indicator cases go a long way round: they paint the recorded region with PaintRgn into a scratch port, and the oval case compares the picture with a second drawing. The header now states that rectangle and region comparisons are not offered, and GetPen is gone from it, so these tests no longer compile. Rather than keep a comparison alive only for tests, I want a check that uses what remains.

PtInRgn stays, so I can render any region as a small text picture: an 8 by 6 grid of '#' and '.' for the pixels PtInRgn reports. That compares every pixel in the grid, not three or four probe points, and a mismatch prints the shape. It also lines up with the rows() pictures the drawing tests already use. Its limit is that pixels outside the 8 by 6 area are not checked, so every case has to fit inside it. The PtInRgn probe at (-30000, 30000) in the clipping test covers the far-out case on its own.

I'll put the cases in one table of name, builder and expected picture. A helper creates a scratch port and a region, runs the builder and returns the picture, because OpenRgn and the framing calls need a current port. For the set operations I build two 4-pixel squares at (0, 0) and (2, 2) and write the result into the first source. That keeps the "destination may be a source" point for union, intersection and difference. Offsetting then insetting with a negative vertical amount shows both the shift and the growth. The square at 0,0,4,4 moves to 3,1,7,5 and becomes a two-pixel column over the full height. The recording cases are a grid-line path, two framed rectangles that cancel even-odd with a PaintRect that adds nothing, and a framed oval filling the 8 by 6 box. Each is now a fixed picture rather than a comparison against PaintOval.

For the slider indicator, I still need to show the pen stays put and CloseRgn leaves the pen visible. Without GetPen, I read qd.thePort->pnLoc and pnVis directly. The drawn version of the indicator moves into its own test, probably through the existing drawn() helper, starting the pen at (6, 0) so six rows fit. It shows the drawn shape hanging one pixel below and right of the recorded one.

A few properties don't suit pictures. These are the header-only rgnSize of 10 for a rectangular region, DiffRgn(a, a, a) emptying the region, and RectInRgn reporting false for an empty one. I'll check them together in a single tuple after the table. In the clipping test, EqualRgn(now, saved) has to go. The intermediate pixel count after PaintRect is redundant with the final count of 9 after the line and oval, so one assertion with a combined message covers it.

Elsewhere the same trimming touches the text and window tests. GetPen gives way to pnLoc there too, and FillRect gives way to PenPat plus PaintRect. Those are separate files. What the region tests must pin down is the exact pixel set of each operation and recording, that the pen is unchanged after recording, and that clipping keeps every drawing call inside the clip.